Loading or saving a large library is slow because every 4 KB page fault on fresh memory costs more than the parsing itself. Today the program works around this by re-executing itself with a glibc tunable at startup. That approach is fragile, and it leaks the tunable into child processes. Large buffers should be backed by huge pages without a restart. The behaviour should stay on by default, and there should be a way to turn it off so its gain can be measured.

Right now PreferHugePages, on Linux, adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and execv's /proc/self/exe. It has to, because glibc reads malloc tunables only at start-up. That means a second exec at launch, and the tunable ends up in the environment every child inherits. The whole thing also depends on an exec that can fail, and when it does the code restores the old value and carries on with ordinary pages. It is all-or-nothing, so a benchmark cannot compare huge pages against 4 KB pages within one run.

I'll replace it with our own operator new. It advises allocations of kHugeBufferBytes (4 MB) and up with MADV_HUGEPAGE before they are first touched, and it advises heap growth in 16 MB steps. A relaxed atomic switch, SetHugeBuffers, turns this on or off. Our operator new must be left out under ASan, TSan and MSan, because those sanitizers install their own. The code only applies under glibc, and HugeBuffersAvailable also checks that transparent_hugepage exists in sysfs. Callers of PreferHugePages in main still need a look. The library benchmark gains rows with large buffers left on 4K pages, plus CPU-time and fault counts. A test should pin down that toggling the switch changes the page-fault count on a large load.